The product block and bill picker widgets currently sit under the documents area, yet they are shared UI pieces built on product and partner master data and used by screens beyond individual documents. Relocate them to the master-data area, update every consumer, and leave behaviour unchanged.

The line editor, TfrmEditInvoke, pulls in documents/gui_productblock.h. Several other screens also include that header or documents/gui_billpickers.h, among them the base bill form and a screen that also includes documents/document.h. Those pickers and the product block are master-data widgets, and the product block itself depends on gui_billpickers. So I'm moving both headers, along with the product block's source, to masterdata/, and fixing every include that points at them. I'm not leaving forwarding headers in documents/. Keeping a single path keeps the dependency direction honest and avoids stale includes hanging around. Any build file that lists these sources probably needs updating too.

In this file the include now goes in alphabetical order after framework/gui_common.h. I'm also re-wrapping the long GetStock call in addLine so it fits the formatter's line width, and the runLineEditor lambda in the base bill gets the same treatment. Neither change affects logic. For testing, a clean build and the existing bill/line-editor flows (book quantity and amount filled when withBookQty) are enough.